The code is wrapped at a narrower width than the project's formatting style now calls for, so some statements are broken across lines they no longer need. The code should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In openDocument, the handler for QProcess::finished is wrapped to a narrow limit. The connect arguments are aligned under the opening parenthesis, and the fail message is split over three lines: the QStringLiteral, then the .arg for the program, then the .arg for the code. Under the wider limit the formatter wants, the connect call breaks right after its opening parenthesis. Its arguments and the lambda are indented one level, and the whole fail call fits on one line. The lambda body keeps the same logic. It calls deleteLater, and calls fail only when the status is not NormalExit or the code is non-zero. The message text and argument order are unchanged. I am letting the formatter produce this rather than hand-tuning the wrapping, so it stays reproducible.

The same reflow applies elsewhere. In the translations helper, the qCWarning stream now starts on the qCWarning line, with the continuation aligned under the first <<. Other files probably need a look too. Nothing here changes behaviour, so there is no new test to write. The checks are that the code builds, the existing behaviour is unchanged, and running the formatter again leaves the files as they are.